When a build is published with chunk lists for its large files, a large file that changed only a little is still downloaded whole by the installer. It is not reused from the installation, because its content differs from every installed file. If an earlier run was stopped partway through such a file, the partial copy in the staging folder is discarded and the download starts over. For multi-megabyte files this wastes most of the transfer. The installer should rebuild such a file from the chunks that the installed copy and the staging folder already hold, and fetch only the missing chunks. The log should report what was reused and what was fetched.

Today `planSources` sorts every manifest entry into one of two groups. An entry goes to `taken` when `installedSource` finds an installed file with matching content, and to `fetched` otherwise. A large file with a small edit never matches by content, so it lands in `fetched` and every range of it is downloaded. `prepareStaging` also calls `remove_all` on every path that the installation check reports as changed. A half-written large file from a stopped run counts as changed, so it is removed and nothing of it survives a resume.

I'm adding a third group, `chunked`, to `SourcePlan`. It holds entries that are regular files with a non-empty `chunks` list, where either an installed file of the same path exists or the staging folder already has a regular file at that path. The installed file is used only when neither manifest holds links (`holdsLinks`) and the installed path is a regular file under `symlink_status`. Otherwise a link could point the same name at some other file. I also keep the result of `installed->unchanged(...)` as `proven`. When it is present, the installed manifest's chunk list can be trusted. When it is absent, or the old manifest listed the file whole, the installed file is cut again with `ChunkPlan::chunksOfFile`. If that fails, the assembly runs with no installed source at all. The entry is tried for `taken` first, so an exact content match still wins. Chunked is only the fallback before a whole fetch.

In `prepareStaging` I stop removing changed paths whose entry has chunks and which are still regular files. `ChunkAssembly` then checks which chunks are already correct where they lie, and writes only the rest. Changed paths of other kinds, and all extras, are still removed.

The real work happens in `ChunkAssembly`. I'll run it in `assembleFromChunks`, after `fetchEntries` and before `takeFromInstallation`. I thought about folding chunk ranges into `fetchEntries`, but then the rebuild would be spread across two places. A separate pass keeps the per-file accounting clean: in place, copied from the installation, fetched. Each outcome maps onto the existing failure paths:
- `SourceChanged` removes the target and pushes the entry onto the `changed` vector, so it is fetched whole along with the taken files that changed. That vector is therefore declared before the new pass.
- `Unsupported` falls back through `wholeDownloadInstead`, and the `whole_download_` check returns early as `fetchEntries` already does.
- `NotTheBuild` becomes a checksum failure.
- `Network` goes through `downloadFailure` using `assembly.netError()`.
- `Writing` checks `diskNearlyFull`.

On success I store the stamp in `stamps_` and log one "Rebuilt PATH from N chunks" line, and after every assembly, whatever its outcome, I add its bytes to `transferred_`. Tests parse that line.

`logSources` also has to change. A chunked file with no fetched chunks counts as taken from the installation, and one with any fetched chunk counts as fetched. I track the latter in a new member, `chunked_fetched_`, declared in the header next to `transferred_`. The "delta:" line therefore reports these files correctly. The `install.delta` and `install.assembled` steps should fire when either `taken` or `chunked` is non-empty. The header also needs the `assembleFromChunks` declaration.

Tests should cover a large file with content changed in the middle, inserted near the start, and removed, for both random and text-like content. The installed result must equal the new build, and the rebuilt line should show most chunks copied and only a few fetched. Worth checking too: resuming after a stop keeps the chunks already written in place, and a chunk source that changes mid-update falls back to a whole fetch.